The solver's single-digit techniques (Skyscraper, Two-String Kite, Empty Rectangle, and likewise the fish and X-Chain searches) scan all nine digits at every step. That happens even for digits whose candidate places have not changed since the technique last found nothing on them. Grading hard puzzles wastes time on this repeated work. These searches should skip such digits and still find exactly the same steps.

Today FindSkyscraper, FindTwoStringKite and FindEmptyRectangle each loop over digits 1 to 9. For every digit they rebuild its strong links, and Empty Rectangle also rebuilds its cell set, before searching. Each of these patterns depends only on where one digit can go. If a digit's places are unchanged since the technique last failed on it, searching it again cannot succeed. So I give each finder an unsigned digit mask, with bit d − 1 for digit d, and skip any digit whose Bit(digit) is clear. In the header the mask defaults to kAll, so existing callers and tests keep full behaviour. The solver can then work out the mask from its memo and call through a separate three-argument finder pointer. I prefer this per-digit filter to caching a whole technique's failure, because any change anywhere would throw a whole-technique cache away.

In Skyscraper the check sits inside the loop over orientations. A `break` there leaves that inner loop and moves on to the next digit, which is the same as skipping the digit. In the other two finders a `continue` on the digit loop does the job. An empty mask simply returns false.

Tests should pin down four things:
- With kAll, the results match the current ones.
- A mask without the pattern's digit makes the finder return false.
- A mask with only that digit still finds the pattern.
- Solving with the memo gives the same sequence of steps as solving without it.